The list view of ports does not behave like the platform's list control. Clicking a partly hidden column shifts the columns sideways. Home and End do not pick the first and last row. Left and Right move between cells instead of scrolling. Grid lines stop at the last row. Each of these should match the native list.

The view is a QTableView wrapped to act like a list control whose rows are chosen whole. Qt's defaults break that in a few places. scrollTo brings the whole cell into view, so a click in a partly hidden column scrolls horizontally. moveCursor treats Home and End as "first/last cell in the row" and Left and Right as moves to a neighbouring cell, which makes no sense when rows are chosen whole. I will override scrollTo to save the horizontal scroll bar value and put it back after the base call. I prefer that to reimplementing the vertical scroll math. In moveCursor, Home and End will return the first and last row in the current column (clamped to 0), or an invalid index when the list is empty. Left and Right will trigger single steps on the horizontal scroll bar and keep the current index.

For the grid, paintEvent will first let Qt draw, then continue the lines below the last row at the default section size. Each line goes on a row's last pixel, as Qt draws them, and the lines end at the last column's edge. It needs QPainter and QScrollBar includes. Tests should check that the scroll value stays at 0 after a click and after Down, Home and End. They should check that Right and Left scroll but keep the row. They should check that End in a 200-row list brings the last row into view. They should check the grid colour below the rows, including in an empty list.